A signal sent to the whole process can reach two threads at nearly the same moment. Each thread then runs the termination handler as if its signal were the first, so a second SIGTERM or SIGINT is taken as a request for an orderly end and does not end the program at once. The first signal should ask for an orderly shutdown, and any later one, arriving on any thread, should end the program immediately.

At present OnTerminationSignal saves errno, restores the default action for SIGTERM and SIGINT through SetAction(SIG_DFL), and then, judging by its comment, signals the pipe that Drain reads. The design relies on the restored default action to end the program if a second signal comes. The flaw is the window between entering the handler and restoring the default. A process-directed signal can be delivered to two threads at once. Both threads run the handler before either has reset the action, so both treat their signal as the first. I can't close that window by making SetAction faster. The handler itself has to know whether a signal has already been seen.

I plan to add a file-scope std::atomic_flag. It needs to be lock-free, so test_and_set is safe to call inside a handler. The first caller sets the flag and goes on as before. Any caller that finds the flag already set restores SIG_DFL and calls raise with its own signal number. While the handler runs, that signal is blocked, so it is delivered under the default action as soon as the handler returns, and the process ends. errno still has to be restored on that path too. The constructor must clear the flag before installing the handler, because a new TerminationSignals would otherwise inherit a spent flag. A test should send two signals and check that the process dies from the signal, not through the orderly path, and that a fresh instance handles its first signal in the orderly way again.